Progress reports can only be read from a records folder of table files, one course at a time. Schools that keep learners' records on a records server need one report covering every course there, in JSON as well as CSV and HTML. The "records" entry should then name the server and database, not a folder.

Today the JSON header declares jsonReport for one ProgressReport, and its "records" key is documented as the folder the learners' tables came from. That matched ProgressReport::recordsFolder, a filesystem path. With a records server as a second source, that field becomes a plain string, `records`, holding either the absolute folder or the server and database. So the header comment for "records" has to say both. jsonReport and jsonHistory will read the string instead of calling `.native()` on a path.

For the whole school I declare jsonSchoolReport taking a SchoolReport from server_report.h. It returns an object with "records" and "courses", a list of each course's own report. I reuse jsonReport for each element rather than inventing a flattened shape, so scripts parse each course the same way as a single-course report. The comment says the courses come "by title". That order depends on how SchoolReport is filled, which still needs a check. Tests should pin down a few things: the top-level keys, that courses are separated by commas, and that with no courses the output is still valid JSON with an empty "courses" list. Each element should equal that course's jsonReport output.